Remote buttons held down are handled badly today. Remotes repeat the report of a held button and may never send the empty report that marks it released, so a hold is not tracked as one continuous press, and a release can be missed entirely. Input from hidraw remotes and event devices should reach the screen as presses that are held and then let go, consistently across both kinds of device.

Right now RemoteInputDevices holds a RemoteDispatch. For hidraw it forwards every admitted report straight to DeliverRemoteReport tagged InputPath::HidRaw. Event devices go through DeliverEventKeys, which builds a list of pressed keys and drops every key with value kKeyReleased. So nothing below the dispatcher ever reports a release, and a repeated hidraw report is just another delivery. I am moving the class onto an InputRouter that tracks press and release. The event-device side will report key changes instead of presses only. On the hidraw side I need a small DeliverReport step: it reads the code with FetchRemoteReport, treats a missing code or a zero code as ReleaseAll for HidRaw, and otherwise hands the code on so the router can read a repeat as the same press still held. A remote that goes silent without sending the empty report has to be released by the router after a timeout. That logic belongs in the router, not in the device code.

The other changes are mechanical. The constructor takes the router, the member is renamed, and TellDispatchAboutEventDevices becomes TellRouterAboutEventDevices. The destructor still calls SetEventDevicesRead(false). Both test fixtures need to build an InputRouter from the clock. The existing device tests should keep passing once they take the router. New tests should cover these cases: a held button gives one press, an empty report releases it, and silence releases it too.